AfxMessageBox can be called with a string-table resource ID instead of literal text, but nothing checks that this works. Such a call should show the text stored under that ID, with the application's name as the caption, just as a literal-text box does. Real MFC code uses this form for its prompts, so it needs coverage.

Today the WinAppTest case BoxesWithoutACaptionCarryTheApplicationsName covers three boxes. The first is AfxMessageBox with literal text. The second is main.MessageBox with no caption. The third is main.MessageBox with an explicit caption. The watcher waits for three boxes, and the test checks the caption of each, the text of the first, and the owner of the first two. It never exercises the overload that takes a resource ID, so a failure to load the string, or a missing or wrong default caption, would go unnoticed. I am adding a fourth call, AfxMessageBox(IDS_PROBE), and expecting IDOK. The watcher then waits for four boxes and the size assertion becomes 4.

The fourth box should have the text "探针 probe" and the caption "framework_tests". The mixed Chinese and ASCII text also checks that the string loads as wide text. I still need to look at whether IDS_PROBE already exists with that text in the test resources, or whether I have to add it to the string table and resource header. I am extending this test rather than writing a new one because the watcher setup and the expectations about the caption are already here. I leave the owner check for the fourth box out, as it is the same path as the first.